The introduction (onboarding) flow needs coverage for continue presses that arrive while the pager is still sliding from one page to the next. Each press should count. The flow should settle on the page of the last press, with only that page in the pager and its dot filled. Each page's analytics event should fire exactly once. A press on the last page should end the flow even mid-slide. Without this, fast tappers could skip events or be left on a broken page.

The existing test covers presses that each wait for the slide to finish: every page event fires once, and the last continue ends the flow. Nothing yet checks what happens when a press lands during the animation. I need to pin that down. A pager that ignores taps mid-slide, or leaves two children in the pager, would break the "each press counts" promise. I'm writing a test, not changing the flow here. If the test exposes a bug, the flow code probably needs a look afterwards.

I loop over 2, 3 and 4 presses, separated by SCOPED_TRACE. Each press is a finger began and ended on the middle of continueButtonView, with short settles so the next press falls well inside the slide. After a final settle, the outcome depends on the count. With four presses, all four events are logged, onboardingWasShowen is stored as true, and the root screen is a TabBarViewController. With fewer, the first presses + 1 events are logged, currentIndex and filledDot equal presses, and pageViewController holds exactly one child: viewControllers()[presses]. The fixture isn't parameterised, so I call TearDown and SetUp between iterations to reset defaults, the stage and the events.